The firmware page reaches too far into its neighbours. It hides the forwarding rows through the control binding, and it hands the image file to the worker and tells it to go on by reaching through the request layer to the raw link. Because of this the page depends on the link header, and it cannot join the other pages as an owner of request answers. The page should talk only to the row owner and the request layer, with unchanged behaviour.

Right now TFirmwarePage::Button_FirmOnClick calls m_Binding.HideRulRows(0) to clear the forwarding rows before the device restarts. Confirmed and WMFirmFile both use a private SetFirmwareFile that encodes the path with QFile::encodeName and passes it to m_State.Link->Link(). WMFirmFile then calls Link().Continue() directly. So the page knows about VexaComm, and the binding is still responsible for rows it no longer owns, since TForwardingRows now holds them. I'll give the page a TForwardingRows reference in its constructor and call m_Rows.HideAll() there. I'll also drop the private helper and use the new TDeviceRequests::SetFirmwareFile and Continue instead. Those do the same encodeName conversion and the same continue call, so the path handling should not change. Adding a pass-through on the page itself would just repeat the request layer.

TRahmen has to build the rows before the firmware page and pass *m_Rows in. The header declares Owns and WMRequestDone as overrides of TAnswerOwner, so the page can sit in m_AnswerOwners. The ordering matters: m_State.MsnRowsEnabled is set false before the rows are hidden, and the re-read loop must stay exactly as it is. I should check that HideAll hides every row, as HideRulRows(0) presumably did. Tests should check three things: after pressing Upload or Reset the forwarding rows are hidden and no MSN answer brings them back; a file chosen at start-up reaches the worker encoded the same way; and the worker continues only when the file is Sendable.